When a label item goes into its own press file, a barcode whose bars run past that file's box is still written, and the press prints it cut off. This happens, for example, when a record is longer than the design's. The check today compares the bars only with the label's edges. Such symbols should also be reported against the file's box, with the edge and the distance, so nobody prints an unreadable barcode.

Right now barsOnLabel turns the bar extents by the item's orientation and measures them against the label, from 0 to the label width and height in points. It allows kEdgeSlack. It skips the edges along the bars when the bars are cut short and enough of their length stays on. On the first edge it finds, it reports. The label rectangle is built into the function, so I can't reuse it for the press file's box. I'll move the geometry into a declared helper, barsPastBox. It takes any LabelBox and returns how far the bars reach and at which edge, with a null edge when they stay inside. That way both checks use the same rules, and barsOnLabel just builds the label box and keeps its current message.

The press file box only exists while ILYTEpsPageCode writes an item. A scoped holder, ItemFileBox, can publish it, so checkBarsOnLabel runs the second check only inside that scope and only after the label check has passed. That stops one problem being told twice. I'm not sure yet whether gMsg.inerror blocks the message after an earlier refusal; that still needs a look. Tests should cover a symbol inside the label but past the file's box, one inside both, one with a null bars box, and a turned symbol cut short along its bars.